The resource checks do not catch document-level damage. A UI document that is too long for the resource loader, contains a NUL byte, or fails to parse stops `load` or slips through. The checks should report such documents, so a broken skin is flagged with a clear reason instead of just not loading.

Today `UiConfigModel::load` returns false when either document is missing or does not parse. That is the wrong place for a parse failure. The test fixture asserts that `load` succeeds, so a damaged document never gets as far as the checks, and the failure says nothing about why. The editor itself keeps going with whatever the parser leaves. So I'll make `load` fail only when a file cannot be read, and walk an unparsable document as the empty document it becomes. The model then records three things: the byte size of each file in `documentBytes`, the documents whose NUL cut would shorten them in `documentsWithNul`, and the parser messages in `parseErrors`.

A new `documents()` check reads these fields. It compares each size plus 7 against the loader limit, since the cipher rounds up to 8 bytes. It reports NULs and parse errors, requires exactly two documents, and takes over the banner check from `parameterNames`.

Tests need a fresh model on every load, so the fixture resets it. One test inserts a NUL and expects "holds a NUL byte" plus the missing-layer fallout. A malformed document probably deserves its own test that expects "does not parse".